Building the catalog links (each entry's dependents, the first holder of its parent_uuid, and the first entry sharing its uuid) costs more memory and time than it should on large catalogs. The prune and delete plans both build them. Every position reserves a dependents slice, although most entries have one dependent or none. Sort keys carry padding. The sort reads every key once more just to count them and zeroes working space it then overwrites in full. Plans should be as fast and lean as possible with unchanged results. Refusing catalogs from about 2^30 entries, rather than 2^31, is acceptable.

Today the plan reads the catalog once and builds by_uuid and by_parent keys per position. catalog_links_resolve then sorts both and merges them. first_dependent holds, per position, the first dependent's position (with CATALOG_MORE_DEPENDENTS set when others follow) or NO_ENTRY. more is a catalog_slice for every position, but it is filled only where that flag is set. first_same_uuid is written for every position. So the column of slices costs eight bytes per entry and is almost always empty. Each catalog_uuid_key is two words plus a position, so it is padded, and the two counting passes move every key twice. sort_keys also walks the whole key array a first time only to fill its counts. The spare vector it uses is value-initialised before every slot is overwritten.

I plan to attack each of these costs without changing what callers see. I pack the key to 20 bytes and drop its initializers, since key arrays are written in full right after allocation. Then the working space can come from make_unique_for_overwrite and needs no zeroing. Instead of a separate counting read, links_begin sets up a count table: for each of uuid and parent_uuid, one count per low-pass value and one per high-pass value. links_add then bumps those counts as each key is pushed, while the record is already in cache. sort_keys just turns the counts into start offsets. The key-bit width has to be fixed before any key is added, so it moves into key_bits_for, computed from n in links_begin. I considered keeping the extra counting pass and only packing the key. That leaves a full extra read of both key arrays, and at large n that is the pass that misses cache.

For the dependents, I make first_dependent a tagged word. The low 30 bits hold either the single dependent's position, CATALOG_NO_DEPENDENT, or, with CATALOG_MORE_DEPENDENTS, an index into a compact more list with one slice per uuid that has several dependents. A second flag, CATALOG_SHARED_UUID, says whether other positions carry the same uuid. Only those positions need first_same_uuid, so an entry whose uuid is unique is its own first. This costs a bit of position range. NO_DEPENDENT equals the mask, so positions must stay strictly below it. The size checks in prune_plan_build and delete_plan_build therefore compare against CATALOG_POSITION_MASK. Indexes into more never exceed n, so they fit too.

The readers must change with the encoding. In the planner, a slice now covers every dependent from more.first, not the first one apart and then from first + 1. The frame loses after_first, and the ONE sentinel stands for the lone dependent read straight from the column. The self-parent skip (dep == self) still has to apply on both paths. delete_plan_build must read the one column, test CATALOG_SHARED_UUID before touching first_same_uuid, and walk the compact slice. Any other user of first_dependent, more, or first_same_uuid still needs a look. Entries without the shared flag now hold stale or unset values in first_same_uuid. catalog_links_find and catalog_links_dependents probably need checking against the new more layout too.

Edge cases include catalogs with fewer than two keys, where sort_keys returns early. There is the all-zero uuid, which sorts first and must name nothing as a parent. There are damaged catalogs where one uuid repeats many times, so the per-run std::sort carries the load. With the filter on, in_run still decides the holder. The count table's indexing must use the same shift and low_bits as sort_keys, or the start offsets go wrong silently.

Tests should check that the build gives the same dependents, parents, and same-uuid answers as before. Cases to cover: entries with no dependent, one dependent, and several. A self-parented entry. Duplicated uuids with the first holder in catalog order. A catalog full of one uuid. Plans built with and without a name filter. A catalog at the new limit should be refused.